When an older database stores the fee column as text, an empty or blank fee text (like "" or spaces and tabs) is treated as a text that is no amount: it becomes no fee and gets named as unreadable. An empty text means no fee was entered. It should count as 0, like a missing value, and should not be reported.

Today alterBeitrag returns 0 only when the value is null or reads as an amount of 0 or less. Everything else goes through plat::storedAmount, and that probably yields nothing for "" or " \t ". The fee then comes back as no amount, stays in the old column and is named once as a problem, just like "abc". That is wrong for an empty field, which an old file most likely held simply because no fee was typed. I widen the no-value branch so that a Text value whose trimmed string is empty also gives 0. I do not touch storedAmount, because other readers use it for every stored fee, and changing what it accepts would reach further than this conversion.

The existing test for old fee texts should gain two pupils. One has "" and the other has a mix of spaces and a tab. Both should show a 0 fee, the sum should be built from the other fees, nothing should be named for them, and the old text should still sit in the old column. The comment above the test needs updating to match.